The equilibrium computation can only be called by passing a result sink that receives the window's hand-offs as it runs. Callers that just want the numbers, such as tests, benchmarks and the batch tool, have to build a throwaway sink to call it. The computation should return its outcome without touching any display, so it can run on any thread. The window should still show the results in the same order, and a fault should still stop them at the same point.

Right now computeEquilibrium takes a ResultSink& and pushes first results, scan, Text7, Text8, the list line and the clipboard to it while the formulas run. Every caller here that only reads the returned CalculationOutcome constructs a NullResultSink just to satisfy the signature. I am moving CalculationOutcome into its own header. computeEquilibrium will only record the result, how far it got (`reached`) and any fault. A separate presentOutcome then hands each computed group to the sink in the window's order, so the earlier hand-offs still happen exactly as before. runCalculation keeps its sink parameter and does prompts, compute and present in one go. I am not adding an overload that takes a sink. That would keep two paths that could drift apart.

In this test file the two parameterized tests just drop the NullResultSink and call the three-argument form. What they check stays the same: Completed status, scanHit, trialCarbon and equilibriumTemperature. Tests that inspect the sink need to call presentOutcome explicitly. One case to pin down is a division-by-zero fault on the first group, which must still leave the sink with no events.